The main window exposes every widget from the Split, Join and Atmos tabs as a public member of MainWindow. Any code that needs to read batch options or refresh a file list reaches straight into that one flat class. This makes the window hard to change and lets the tabs' internals leak everywhere. The tab widgets should live with the page they belong to. Outside code such as the batch-option helpers should get at them through that page, not through MainWindow directly. Behaviour must stay exactly the same: same options read, same folders returned, same lists refreshed.

In this file, the batch helpers build their option structs by reading MainWindow's widgets directly. splitOptions walks w.SelectedFiles row by row, taking the folder column text, the key and the checked state. It reads the destination and letter-case choices through checkedIndex on the radio arrays, plus the separator from the list box's current item, the target folder text and the swap checkbox. joinOptions reads the two JoinChannelFiles lists, the destination and name radios, and the join target folder. refreshFileListAfterBatch and exploreTargetFolder touch SplitFileBox, JoinFileBox, the destination radios and the target folder names.

The need comes from moving the per-tab widgets off MainWindow and onto page objects. LoadSettings already reaches them through split_, join_ and atmos_, and the caption checks and tests go through splitPage() and joinPage(). Once the public members are gone from MainWindow, none of these helpers compile. So every access here has to go through w.splitPage() or w.joinPage() and the page's accessor, for example SplitTargetFolderName() or JoinChannelFiles()[0].

I could keep forwarding accessors on MainWindow so that this file doesn't change. That would leave MainWindow as the place that knows every tab widget, which is the thing I'm trying to undo. Going through the page accessor is a bit more verbose, but it says which tab owns each control. It also matches what the settings code and tests will use. The helpers other than refreshFileListAfterBatch take const MainWindow&, so splitPage() and joinPage() probably need to be const-callable. The pages' accessors, or at least the ones used here, need to be callable on whatever the page pointer is. I still need to check that the const-ness lines up.

The meaning has to be kept exactly. The split destination "to target folder" check is index == 1. The join explore target uses index == 2. The separator still takes the first character of the current item only when an item exists and its text is non-empty. The join destination and name still cast straight from the checked index. JoinChannelFiles()[0] must stay left and [1] must stay right. checkedIndex is templated on std::array<QRadioButton*, N>, so the page accessors should return that array type, or a reference to it, for the template deduction to work. That probably means returning by const reference.

Other callers have to move as well. These include the captions table, LoadSettings and presumably the save side, and the existing snapshot test, which now sets up state through splitPage() and joinPage(). Anything else that reads SplitFileBox, JoinFileBox or the Atmos checks also needs a look.

For tests, the snapshot test should pin down the same outcomes as before. The test rows are "/a" and "/b/" with the second row checked. The target should be "/out" with separator row 1, upper case and swap on, and it should give the expected split rows and options. exploreTargetFolder for Split should return "/out/". For Join, the left list should get two paths and the right list one, with destination index 1 and name index 0. It would also help to check that exploreTargetFolder for Join returns empty unless the third destination option is checked.